A change note left standing (for example, a colleague's run that was killed mid-change) holds certain names below the data folder. Today that hold is only asked before a change note is written through the tables layer. Any other route can still make, empty, rename, replace, exchange or remove an entry the pending change names: a file copy, a tree removal, or a direct open with truncation. Every act that alters a name below the data folder should be refused while a standing change holds it, whatever route it comes by. The refusal should look like the gate's link refusal, so callers report it the way they already do. Reads must stay unaffected.

Right now `beforeAct` in this folder layer does nothing more than call the test hook. `makeFolder`, `openFile`, `renameNoReplace`, `replace`, `exchange` and `remove` each call it and then go on to the system call. The `Folder` layer has no idea what a standing change holds. That hold lives in the tables layer, which only consults it when it writes its own notes. So a name that a pending change will restore or replace can still be removed or overwritten from below, and the recovery then finds the wrong thing.

I want the check in the one place every act already passes through. So `beforeAct` gains the folder and name of each side, returns a bool, and each act bails out on false. It returns -1, an invalid `Folder` or false, as that act already does for `named`. The actual question goes to `detail::heldEntry(dir, name, whole)` in the gate file. It resolves the real path of the open folder and checks that the name is below the data root. It then asks the `entryHold` callback, which the tables layer sets, with the relative path and a trailing slash when a folder stands there and `whole` is set. It does this under `KeepState`, so the caller's errno and error code survive. A non-empty answer goes through the gate's own `refuse`. `lastCallRefused` and `gateRefusalText` then work unchanged, so every existing message box already names the refusal. Wrapping each syscall at its call site instead would scatter the check and miss the by-path forms, so I keep it at the folder layer.

The edge cases come from what each act means. Only a `Folder` with `onDataPath()` is asked, and an empty name means nothing to check. A read must never be refused, so `openFile` passes the name only when the flags carry `O_CREAT` or `O_TRUNC`. `makeFolder` and `openFile` pass `whole = false`: the name does not stand as a folder being moved as a whole. Renames, replaces and exchanges ask both sides, and removes their one name, with `whole = true`. A folder held because something below it is named is refused as one. The by-path `openFile` must now route `O_TRUNC`, not only `O_CREAT`, through `Folder::openParent` so truncation reaches the check. `copyFileAt` needs the same check on its target when gated. `removeTree` needs it before descending. On the tables side, the `heldEntry` there has to read the right table's notes cheaply. I will pull the staleness test out into `stale`, so the entry hold and `currentRead` share it. The hold must also return empty while guards are off, or the journal's own steps would block themselves.

One thing still needs a look: reentrancy. The callback may open the examinee table through this same layer. That open is a read, so it passes an empty name and cannot recurse into a hold. The recursive mutex on the tables side covers the rest.

Tests should pin several things with a note left standing that names a file and a task table. Creating, truncating, renaming to or from, exchanging and removing that name are refused with `lastCallRefused` true, and the file stays intact. A plain read-only open of it still succeeds. Removing a folder containing a held task table is refused. Names off the data path, and everything once the note is gone, work as before. errno from before the ask is preserved.